The config command invents its parameter names on the spot by running each parameter's on-screen title together ("Auto interval" becomes AutoInterval). Scripts, JSON consumers and anything else that records settings depend on these names, yet a change to a display title would silently rename them. The names also cannot be reused outside the command. The command also assumes every sensor model reports the same fixed block of configuration parameters. The names should be fixed and shared across the application, accepted in any case as today, and only the parameters a given model reports should be considered.

Today `ConfigCommand` has two private helpers. `parameterName(index)` takes `m_sensor->parameter(index)->title()`, splits it on spaces, capitalises the first letter of each word and joins the words. `parameterIndex(name)` walks from `kFirstParameter` (`OmniCommSensor::AutoIntervalIndex`) to `kLastParameter` (`AnalogueOutputRangeIndex`) and returns the first index whose derived name matches case-insensitively, or -1. The same fixed range drives `validParameters()`. Every place the command shows a name goes through `parameterName`: the range error, the `name=value` lines, the JSON configuration object, the `written` and `unconfirmed` arrays, the "not confirmed" note and the read-back mismatch message.

That ties a user-facing interface to display text. If a title is reworded, or if titles ever go through translation, the names a script passes in and parses out change with it. The helper also needs a live sensor object, so nothing outside this command can get the same names. I want other code to record configuration under the same names. The GUI is growing a "Commissioning record..." action and the sensor is gaining calibration logging, and those should probably agree with the command line. So the names belong in one place that does not depend on a sensor instance. I'll put them in a small shared unit, `OmniCommParameterNames`, with `indexOf(name)` and `nameOf(index)`. I am choosing this over keeping the title-derived scheme and exposing it publicly, because that would spread the fragility further.

The fixed index range is the other assumption. `validParameters()` checks `isValid()` over a hard-coded span, which presumes every model's configuration reply carries exactly that block. The sensor knows which parameters its model's reply carries, so I'm adding `configurationIndices()` to `OmniCommSensor`, returning them in index order. `validParameters()` will iterate that list instead. Once the constants and both helpers are gone, their declarations come out of the header as well.

The edge cases mostly concern keeping today's behaviour. `indexOf` must stay case-insensitive and must still return -1 for an unknown name, because `readAssignments()` relies on that to reject the name before the range check. The names it produces must be exactly the ones the title scheme produces now, such as AutoInterval, or existing scripts break anyway. I need to check each one against the current titles. `nameOf` should do something sensible for an index it doesn't know, even though the command only passes indices that came from `indexOf` or from the sensor. I also need to check that the name table covers every index any model's `configurationIndices()` can return. Otherwise a valid parameter would print with an empty name.

Output ordering in `print()` follows `m_reported`, and `m_reported` presumably comes from `validParameters()`. If so, it now follows the model's list in index order, which matches the old ascending loop wherever the sets coincide. I should confirm where `m_reported` is filled. The text and JSON shapes don't change; only the source of the names does.

A test should pin down the full name table: `nameOf` and `indexOf` round-trip for every configuration index, lookup works in mixed case, and an unknown name gives -1. It should also include a regression check that the command's `name=value` output and JSON keys are unchanged for a known model. For `configurationIndices()`, it should check that the list is ascending and that a model whose reply omits some parameter does not report it as valid. The widget test's expected action list needs the new commissioning entry.